When Bo is chosen and Bo's profile folder lacks one of its files, the program ends and names the missing file, which is right. But live files it has already deleted stay deleted, so the next session starts from a broken set. A failed switch should leave all five live files exactly as they were.

Today the QuickStart test for a missing profile file (glblstat.vwi under profiles/3000000) even asserts the damage. After the fatal message, it expects the live glblstat.vwi to be gone, because the switch clears live files before it finds that one is missing. That order is the cause. Any failure partway through leaves a half-emptied program folder. The fix I want is that nothing live is touched until every profile file is known to be there. Probably that means checking, or staging, all sources first, and then replacing each live file with a replace that keeps the old target on failure, rather than deleting up front. The replace helpers elsewhere already promise to leave the old target and no temporary file when a step fails, so I would lean on them.

For the test, I take a snapshot of the folder after removing the profile file and before choosing Bo. After the failure it must still end the program, name the file, and launch nothing. Then the folder must equal the snapshot, except for tuvano.session. That file is probably written during the attempt, so the test removes it before comparing. This pins down that no live file was deleted or replaced, not just glblstat.vwi.